When a stop request (SIGTSTP) and a continue (SIGCONT) both arrive before the terminal host gets round to handling them, the host should honour only the one that came last. Today a supervisor that sends SIGTSTP and then SIGCONT right behind it can still leave the program suspending itself, with nothing left to wake it.

The host watches for SIGTSTP and SIGCONT through the signal watcher that `signal_watch::install()` sets up, and later asks what happened with `signal_watch::take()`. My guess is that a pending stop and a pending continue are recorded separately today, with a stop checked first or never cleared by a later continue. Either way, the host can then stop itself after the supervisor has already sent it on. What matters is the order of arrival, not whether each signal was seen. So I want one pending slot that each handler overwrites with its own kind: `kStop` or `kContinue`. `take()` reads that slot and clears it. Counters or a queue would keep history nobody needs. The handler's store has to stay async-signal-safe, so it should be a plain atomic or sig_atomic_t write.

The test runs in a forked child through `runChild`. It resets both signals to SIG_DFL, installs the watcher, and raises the two signals in each order. After SIGTSTP then SIGCONT, `take()` must give `kContinue`. After SIGCONT then SIGTSTP, it must give `kStop`. Because the watcher's handlers catch SIGTSTP, the child does not actually stop. The child prints markers, and the test expects "[continue][stop]". That alone does not rule out something left over from the first pair leaking into the second answer.